Each widget source declares its own private copy of the virtual-key codes it handles: Up and Down in the combo box, list box and list view, and End, Home, Left, Right and Delete in the edit buffer. These copies can drift apart, and each new widget that reacts to keys would add another. The toolkit needs one shared, named set of virtual-key codes that every widget uses. Key handling must behave exactly as it does today: same codes, same caret movement, same selection changes.

The edit buffer defines kVkEnd (0x23), kVkHome (0x24), kVkLeft (0x25), kVkRight (0x27) and kVkDelete (0x2E) in an anonymous namespace. It uses them in IsEditKey and in the switch inside EditKey. The combo box, list box and list view each have their own anonymous-namespace kVkUp (0x26) and kVkDown (0x28). These are all the same platform key codes written out again in each file. That is the root of the problem: the widgets share no definition, so a typo in one file would quietly break that widget's keys and nothing would catch it.

My plan is to add one core header, toolkit/core/virtual_keys.h, with a vk namespace (vk::End, vk::Home, vk::Left, vk::Right, vk::Up, vk::Down, vk::Delete). Every widget will include it and drop its local block. I considered moving the constants up into a widget base header, but key codes are not tied to widgets, and a small core header keeps them reusable. Each value must stay exactly what the local constants hold now, and the type must still compare cleanly against both std::uint16_t and message.wParam. The EditKey switch needs the names to be constant expressions for its case labels, so I'll declare them constexpr.

kBackspace and kReturn are character codes passed to TypeChar, not virtual keys, so I'll leave them local to the edit buffer. I'll also search the project for other hand-written 0x2x key codes that should switch to vk::. For tests, the useful thing to pin down is the numeric value of each vk constant. Beyond that, IsEditKey should accept exactly these five keys. Left and Right should still collapse a selection when Shift is not held, and Up and Down in the list widgets should still clamp at both ends.